The two API versions each work out the same folder facts on their own: whether a folder is indexing, whether deletes go to the trash, and whether relay and LAN search apply. The copies have already drifted. The older API's indexing flag ignores scan jobs that are still running, so it can say a folder is idle while the newer API says it is indexing. Both versions should report these facts the same way, each in its own field names and shapes, so that clients see one consistent answer and later fixes reach both versions.

In this records file, `FolderToJson` works out four facts inline or through private helpers. `DeleteToTrash` defers to the files controller's archive when there is one and otherwise uses the folder's setting. `IsIndexing` checks for a current job, a periodic scan, a trash scan, or `GetRunningScanJobs() > 0`. Relay and LAN search are the discovery settings masked by `FeatureOn` with `kFeatureNoRelay` and `kFeatureNoLanDiscovery`. The v1 handlers keep their own copies of the feature constants, of `FeatureOn`, of the trash expression and of an `IsIndexing` that lacks the running-scan-jobs check. That gap is the real bug. The rest is duplication waiting to drift the same way.

I could copy the missing check into the v1 `IsIndexing`, but that keeps two copies. Instead I make these facts public in `api_records`, declare them in the header with comments, and have the v1 handlers call them. The feature constants and `FeatureOn` then exist only here. `IsListedPeer` is only used locally, so it stays in the anonymous namespace, and the namespace now closes before the shared helpers. I rename `DeleteToTrash` to `DeletesToTrash` because it reads as a question. `IsIndexing` and `DeletesToTrash` take a const folder. The v1 version already called `GetFilesController` on a const folder, so that accessor works there. `UsesRelay` and `SearchesLan` take a non-const folder, matching how `GetDiscoverySettings` is used today. `FolderToJson` calls the helpers, and `usetracker` still reads the setting directly because nothing masks it.

On the v1 side, `FolderDict` and `FolderPrefs` call the `api_records` versions. The includes for `DebugOptions` and `SyncTrashFolder` probably become unneeded and can go once I confirm nothing else in that file uses them. `FolderPrefs` still needs the controller for `overwrite_changes`, so its local `controller` stays.

A test should pin the behaviour change. A folder whose controller has no current job and no periodic or trash scan, but has running scan jobs, must now report indexing as 1 in v1, the same as in the newer API. It should also check the following in both versions:
- Relay and LAN search read false when the debug feature bits are set, even if the folder enables them.
- Trash follows the archive's enabled state when an archive exists.
- Trash falls back to the folder's setting when there is no archive.